When a hook or launcher is a script whose "#!" line names an interpreter that does not exist, spawning it fails with "No such file or directory" for the script's own path. That message is misleading because the file is plainly there. The error should still name the path, and it should also point at the missing interpreter as the likely cause, so users stop looking for a file that exists.

Right now spawn_piped calls posix_spawn, or posix_spawnp when search_path is set. On any nonzero rc it throws errno_error(rc, "posix_spawn " + argv[0]). The kernel reports ENOENT both when argv[0] is missing and when the interpreter named by a script's shebang is missing, and the code cannot tell these apart. I'll add a check after a failure. If rc is ENOENT and stat succeeds on argv[0], the file exists, so the missing thing is probably the interpreter. In that case I throw a std::runtime_error that keeps the errno_error text and appends a hint. Asking stat afterwards is cheaper than parsing the shebang myself.

One edge case is searching PATH with a bare name. There stat(argv[0]) would look in the current directory, which is the wrong place. So I only check when the program is named directly: search_path is off, or argv[0] contains a '/'. The message for a truly missing file must stay exactly as it is today. Tests should pin down both cases: a nonexistent path keeps the plain message, and an executable script with "#!/nonexistent/interpreter" gets the appended hint. I also need sys/stat.h and stdexcept.